The add-wall dialog accepts rows or columns that make no sense. If the rows field is left empty it still sends a wall record, one with no cells at all. Values set into the fields from code, rather than typed, are not checked either. I want the dialog to refuse any row or column count outside 1–32, and to say which field is wrong. A refused dialog must send nothing and stay open so the user can fix the value and confirm again. Otherwise an empty wall reaches the group editor and the server.

Today a confirmed `CAddShowWallDlg` builds its wall record from the name, rows, columns and type, and sends it through `sendAddWallRes`. The only thing it refuses is an empty name. The existing `record_data` table even has a "rows left empty" row, where an empty rows field with four columns yields a record whose last column, the cell count, is 0. So a wall of no rows goes out as if it were valid.

The line edits probably carry validators, but a validator only filters keystrokes. It does nothing about an empty field, and nothing about text put in with `setText`. That is how "0", "33", "40", "-1" or "x" can end up in the field. The check therefore belongs in the confirm path, where the text is converted to a number. Trusting the validators is exactly what lets the empty case through.

On confirm, the rows text has to parse as an integer in 1–32, and then the columns text the same way. Rows are checked first, so when both are empty only the rows message appears. Each refusal shows one box: title 警告, a single 确定 button, and no parent. The text is 行数必须为1-32！ or 列数必须为1-32！. After a refusal nothing is sent and the dialog stays visible. There is no hidden state, so correcting the fields and pressing OK on the same dialog sends the wall without another box.

The record test loses its "rows left empty" row, since that case is now refused rather than recorded. In its place goes a 32 x 32 row expecting 1024 cells, which pins the upper bound as accepted. The new `countsOutOfRangeAreRefused` test is data-driven over the empty, zero, over-limit, negative and non-numeric cases. It checks the title, text, button list and parentless box, that zero walls are sent, and that the dialog is still visible. It then mends the fields and confirms that exactly one wall goes out with the box count still at one. The file's header comment should also mention this second refusal.

The dialog is not the only place a wall of no rows could come from. The group manager's tests seem to be gaining a case where adding a wall of no rows stores nothing, so the manager probably needs its own guard. I still need to look at that rather than assume the dialog is the only way in.

The bounds themselves, 1 and 32, come from the messages the dialog will show. I will keep the comparison inclusive at both ends, so that 1 and 32 pass while 0 and 33 are refused.